In the fine-octave path for the Harris-Laplace and Hessian-Laplace extractors, regions outside the fine-octave scale band are not dropped before orientation. Every detected region is oriented and then discarded, which wastes time on large images. Only regions whose scale falls between the cue's minimum scale and the fine-octave upper bound should be oriented and described. The detector threshold should stay the same as in the general path, and the descriptors that come out should match what the fine octave produces today for regions inside the band.

Today, addFineOctave's non-hesaff branch calls detectAndDescribe and passes it the responseFactor, the lower bound f * cue.minScale and the upper bound f * kFineOctaveBelow. The comment there says only regions below the bound are described. In this use the extractor is always Harris- or Hessian-Laplace, because the fine octave is not chosen for the other extractors. I want the scale band applied before dominant-orientation estimation, so out-of-band regions never reach describeOnGradients.

My plan is to do the steps inline rather than add another flag to detectAndDescribe. I build a Pyramid with kPyramidStep and run detectHarrisLaplace (with HarrisKernels::Differences) or detectHessianLaplace at kDetectorThreshold. A wanted predicate is a null check plus cornerScale within [f·minScale, f·kFineOctaveBelow]. I keep the regions that pass it, delete the rest, and orient the survivors with computeSiftGrad. Orientation may replace entries with null, so I filter with the predicate again and push only the survivors into fine. describeRegions with patchRoutine(cue.feature) then writes new records into fine. After that, deleteAll(oriented) frees the intermediates without touching the new descriptors.

The inline code uses kDetectorThreshold directly and does not take responseFactor into account. I need to check how detectAndDescribe combines the two, so that the inline threshold really matches it. The includes need driverSteps.h. A test should compare fine-octave output with and without early filtering on an image: the same count, scales and descriptor values, no regions outside the band, and clean behaviour when nothing is in the band.